Catalogue mirrors can currently be cached even when they won't read back. If a type label or other text holds invalid UTF-8, the cache write replaces a good stored catalogue with one that the next read rejects. Contract snapshots with a number too large for a double are not rejected either: the value becomes infinity and is projected as empty text. The wanted behaviour is strict in both places. An unreadable catalogue leaves the existing cache untouched, and an out-of-range number makes the whole snapshot project to nothing, like any other unreadable member.

Right now the catalogue mirror does all of its own JSON plumbing. `project` goes through a local `parseAndRead` that sets a maximum depth of 512 and parses into a monotonic arena. The shared-defaults reader repeats that same parse setup with its own 512. Each record's `fromJSON` calls a hand-written reader, such as `readOption`, `readField`, `readType` or `readMirror`, through `readOrNothing`, which turns the `Unreadable` exception into `nullopt`. `toJSON` builds objects with `operator[]`. On the writing side, `writeCatalog` passes `boost::json::serialize` output straight into the defaults suite without checking it.

That unchecked write causes the first failure. A label such as "\xC3\x28" is not valid UTF-8. It serialises to text that the reader refuses, so a good cached catalogue gets replaced by one that reads back as nothing. The second failure is in `numberText`. A literal like 1e400 parses as infinity, and the function quietly returns empty text for it. A contract carrying such a number therefore projects successfully with a blank value, when it should count as unreadable like every other bad member.

I plan to move both files onto the shared record JSON helpers rather than fixing each problem in place. Those helpers are `recordjson::parse`, `serialize`, `readRequired`, `readOptional` and `put`. The `parse` helper owns the depth limit and refuses numbers beyond a double. With that in place, the `isfinite` guard in `numberText` can go, and a comment can state the invariant instead. The `serialize` helper returns nothing for text that would not read back, so `writeCatalog` just returns early and leaves the stored bytes alone. I could instead add a UTF-8 check and an infinity check here, but that would keep two copies of the parse configuration drifting apart and solve the same problem twice. Once the records use the shared readers, the local readers, `optionalText`, `readOrNothing` and `parseAndRead` all become dead code. `Unreadable` remains, because `projectDocument` still throws it while walking the contract, so `project` keeps its own try/catch around that call.

There are a few edge cases. `staticOptions` is an optional vector of options, `fields` is a required vector, and `typesByTarget` is a map of vectors. The new `fromJSON` bodies assume the helpers recurse into element types through their `fromJSON`, so I need to check that in the helper header. I also need `hasDynamicOptions` to keep rejecting a non-bool, as the current reader does. On output, `put` has to omit absent optionals rather than write null. I'm switching from `operator[]` to `emplace`, which is fine because every key in these objects is distinct. For the targets object I can reserve its size up front.

Nothing else in these two files needs to change. `KivoSharedDefaults::storedCatalog` collapses to a parse followed by `fromJSON`, and `writeCatalog` checks the serialised data before it even looks up the suite. Other callers of the removed parse options or of `serialize` on catalogues probably deserve a look too.

The tests should pin down both behaviours. First, a snapshot containing `"size":1e400` must project to nothing, added alongside the other unreadable-member cases. Second, in the round-trip test, after a good catalogue is written and read back, writing a mirror whose type label is the invalid sequence must leave `catalogCache` byte-for-byte equal to what was stored before. The existing assertions that absent optionals are omitted must keep passing, since that guards `put`.